The tag tests carry their own small toolkit for running shell commands: a command runner with its result type, a check for whether a tool is installed, and a shell-quoting helper. Other test suites already use a shared equivalent with different field names (status and output instead of ExitCode and Output). The same job ends up done several ways across the tests, with spellings that drift apart. I want the tag tests to use the one shared set of helpers, so that there is a single place to fix or extend command running. The tests should check exactly what they checked before.

This header defines its own CommandResult with ExitCode and Output, a Run function built on popen and pclose, HaveTool implemented by running "command -v", and Quote, which wraps text in single quotes and escapes any embedded quote. Other test code already calls RunCommand and reads .status and .output, and it also relies on HaveTool and Quote. So the project probably has a shared tools header that provides all of these. Keeping this private copy means two CommandResult types, and if both are ever visible in one translation unit they would clash.

I will include "tests/support/tools.h" and drop the local definitions. My plan is to pull the shared names into this header's namespace with using ::HaveTool, ::Quote and ::RunCommand. That way callers that write tagtest::RunCommand, tagtest::Quote or tagtest::HaveTool keep working without dropping the prefix. The alternative is to rewrite every call site without the prefix, which spreads churn through files that otherwise only need to rename a function and its fields. I can't add a using for CommandResult the same way unless it is a plain type at global scope. ProbeTag names it without a prefix, so that should resolve through ordinary lookup to the global type, though I still need to confirm where the shared header declares it.

Inside this header, ProbeTag, MakeWav and MakePlainMp3 switch from Run to RunCommand and from ExitCode and Output to status and output. Their logic stays the same. ProbeTag still finds "TAG:key=" only at the start of a line. MakeWav still throws "sox failed" on a nonzero status, and MakePlainMp3 still throws "lame failed". The old Run returned -1 when the process did not exit normally, and -1 also when popen failed. I should check that the shared RunCommand reports those cases as a nonzero status too, so that a crash is not read as success. I also need to check that it captures only stdout: ProbeTag redirects stderr to /dev/null and depends on that.

Every caller of tagtest::Run, .ExitCode and .Output in the ID3v2 and Vorbis/FLAC tool tests has to move to RunCommand, .status and .output, including the ffprobe dump that is printed on failure. Separately, the CLI end-to-end file is dropping its local Cli, Convert and MakeWav in favour of shared RunCli and MakeWav. That MakeWav takes a string path and returns nothing, while tagtest::MakeWav takes a directory and returns a path. Because ours sits inside tagtest, the two should not collide, but I want to confirm the overloads don't turn ambiguous in files that include both headers.

Nothing new needs its own test. The existing tool tests are the check: a build with no duplicate definitions, and the lame, ffmpeg, flac and ffprobe round trips still passing or skipping when a tool is missing, exactly as before.